Tests can only wait for and handle message boxes. Dialogs or windows that a test opens itself, which often block in a modal exec, cannot be found and driven. Tests need a way to act on such a window once it appears, and must not hang forever when it never shows up.

Today the helper file has waitForMessageBox and a MessageBoxRecorder, both based on polling for a visible QMessageBox. Nothing handles arbitrary top-level widgets. A test that triggers a modal dialog blocks inside exec(), so the interaction has to be scheduled before the call. It then has to run from the event loop the dialog spins. I plan to add a free function that takes an object name, a callback and a timeout. It starts a heap-allocated QTimer polling every 10 ms over QApplication::topLevelWidgets() for a visible widget whose objectName matches.

When a match is found, the timer stops, schedules itself for deletion and hands the widget to the callback. A shared QDeadlineTimer bounds the wait. On expiry the function closes the active modal widget, if there is one, so exec() returns and the test fails instead of hanging. The lambda captures the deadline as a shared_ptr so every copy of the lambda shares one deadline. The function also needs a declaration in the header. A test should show the callback running on a named dialog and a clean fallback when no window appears.